Several GUI tests carry their own copies of code that simulates dropping files onto a widget. The copies have drifted apart: the PSD import test never checks that the drag-enter event was accepted. A silently ignored drop therefore lets the test continue as if it worked. Drop simulation should live in one shared place and fail the test whenever the target refuses the drop.

The local Drop helper in this test builds a QMimeData holding file URLs. It sends a QDragEnterEvent to the target, then sends a QDropEvent, and it never looks at whether either event was accepted. The layer test has nearly the same helper, but that one does QVERIFY that the enter event was accepted. So the two copies give different guarantees, and any other copies would need the same care. The cause is plain duplication. Patching this copy to add the missing QVERIFY would fix this file alone and leave the copies free to drift again.

My plan is a shared helper, DropFilesOn, in support/drops. It performs the enter-then-drop sequence and returns whether the target accepted it. Each test's Drop wraps that call in QVERIFY, so failures are still reported inside the test. The helper should probably check both the enter and the drop acceptance. That is stricter than before, so PSD import drop targets that accept the enter but ignore the drop will now fail, and that needs a look. The helper also needs its own check that a target rejecting the enter event returns false.